The back-test trader runs on the same quote engine as the live trader, and that engine only knows live behaviour. It may process quotes on the thread that puts them, takes profits from position-detail lots, builds Balance on static_balance with market figures, and stamps its own TradingDay. A lock-step replay therefore drifts from the expected back-test results. It also has no way to write a day row when a new trading day starts, to learn when the replay has finished, or to survive a quote that fails. The back-test trader needs these behaviours without forking the engine, and the live trader must keep behaving as it does today.

The policy struct already holds back-test switches such as average_price_one_rule, depth_keeps_untraded_levels and order_returns_answer_the_road, which backtest_policy() sets to their back-test values. It also holds the hooks seed, order_entry and quote_snapshot, which the host fills in. Nothing in it reaches the quote engine, so the engine always behaves as live. It may take quotes on the putting thread. It sums lots into PositionProfit and float_profit. It writes the trader's TradingDay and ActionDay into each quote, copies every quote to the MarketDataqueue channels, and applies the CZCE AveragePrice rule. The replay, however, judges "the engine took it" by the channel being empty, so running on the putting thread breaks that lock-step.

I am following the pattern the file already uses: each difference becomes a policy member whose default is the live behaviour, and backtest_policy() flips it. There are booleans for quotes_on_putting_thread, trading_day_from_quote, change_filter_datetime, czce_average_price, market_data_copies, day_margins and skip_failing_quotes. The two choices that name real alternatives get enums instead. ProfitSource is Lots or PositionRecords. AccountRule is Live or PreBalance, and the account-figures code takes it as a parameter defaulting to Live, so its existing callers keep their behaviour. Under PreBalance it writes only Balance, Available and risk_ratio. A subclass of the engine would duplicate the hot path, and bools for these two would hide what the other side means.

The host-specific parts are hooks, like seed. new_trading_day runs with data_lock held, after the margins and the account are updated. It returns a callable to run once the lock is released, so the host can write its day row under the lock and push its equity point outside it. The return value may be empty when the host draws no line. end_marker_key names the marker ("backtestfinished" in the back-test) that the engine forwards as {key: key, 'return': True}, and end_marker_forwarded tells the host after each forward. replay is the body of the testquote worker and takes a std::stop_token so close() can end it, which is why the header now includes stop_token. When replay is empty, the worker only waits for its stop.

There are edge cases to get right. With trading_day_from_quote, TradingDay must come from every quote the engine takes, including ones the change filter drops, or the next new-day check compares against a stale day. Summing position records has to match a sum over every record bit for bit. Flat sides add 0.0, so summing only the held sides in book order is enough, but that held list must be rebuilt whenever a writer marks the book. With skip_failing_quotes off, a failing quote still ends the worker as it does today. With it on, the quote is logged once and skipped, because the producer waits for the channel to drain and would otherwise hang.

Other places need to change too. The engine must read each member. Positions needs the record sums and keys for margins and datetime. The back-test trader must wire day_row, end_forwarded and run_replay into the policy. backtest_policy() must set the new values, and its comment has to describe what the back-test engine now does and which hooks the host sets. complete_policy should leave the new members alone, and that still needs a check.

Tests should pin down several things. backtest_policy() should return exactly these values with the new hooks empty. A default policy should keep all live defaults. An account under PreBalance should gain no market_balance or market_risk_ratio. With quotes_on_putting_thread false, the channel empties only when the worker takes the quote. A new trading day should produce one day row, with the point pushed outside the lock. The end marker should be forwarded with 'return': True and the hook called after it.